The `write` subcommand does not report through the CLI's own interaction channel. It calls the project's writer methods, which show their own file-error boxes, and it raises the closing "created" box through a global message box. It also keeps its own copy of the rules for when the run counts as failed, separate from the menu's feed-creation commands. I want `write` to produce the same messages, in the same order, as the RSS and Atom creation commands, with every message going through the interaction object the CLI gives it. That keeps the CLI and the menu consistent and lets the CLI's output be tested.

Today `write` opens a default-constructed `CVamelRssDoc`, takes `doc.GetProject()` and runs `WriteOne` once per format. `WriteOne` picks `GetRssPath` or `GetAtomPath`, calls the matching `CRssFile::Write*` method with a `saved` out-flag, and prints the path if the file was saved. The writer shows any file error itself. For `both`, the command throws `CCliFailure(FeedsNotCreatedMessage())` when neither feed had a path. It throws an empty failure when a produced feed was not saved. Otherwise it calls `VamelMessageBox(FeedsCreatedMessage(...))`. The single-format branch does the same checks without the closing box.

The trouble is that messages reach the user from three places: the writer, the global box, and the failure text. None of them is the CLI's interaction object. The document now takes a `CInteraction&`, and the writers return a result carrying the error text instead of showing it. So `write` can no longer rely on the writer to show errors. There is also now one shared place that creates the feeds and builds their message list, which the menu and publishing both use. Rather than rebuild that list here from writer results, I'll call `CreateRssAndAtom` and `CreateFeed` and map the `--format` string to a `FeedCommand`. The message wording and order then come from one source. `RegisterWriteCommand` takes the CLI interaction and passes it to the document and to the message display.

For `both`, I print the path of each saved feed, RSS first and then Atom. Then I show the messages. The closing message is the last entry in the list. It should appear only when every feed that had a path was actually written, which matches the old rule of "closing box only if nothing failed". So when a produced feed failed to save, I show every message except the last and throw an empty failure; the file's error has already been shown. When neither feed had a path, nothing has failed. All messages are shown, and the last one is the "作成できませんでした" text. The run then fails with an empty failure, because that message has already reached the user through the interaction.

A mixed case needs care. Suppose RSS has a path but fails to save and Atom has none. The list then ends with the not-created message, and dropping it is right: the old code also threw only an empty failure in this case. The single-format branch simply shows all of `result.messages`, which hold the file error and then the not-created text, and fails when the feed was not saved. The `openQuestion` is deliberately ignored, since the CLI must not ask whether to open the file. One change in order remains: previously each path printed straight after its own write, interleaved with that writer's error. Now both paths print before any message. I think that is acceptable, but it is a visible difference.

Elsewhere, the place that registers the subcommands probably has to pass the interaction into `RegisterWriteCommand`. Other CLI commands that construct `CVamelRssDoc` need the same treatment, and any remaining uses of the old `CRssFile::Write*` methods and of `VamelMessageBox` in the CLI still need checking.

Tests should use a recording interaction and cover these cases:
- Both feeds written: two paths, RSS first, then the closing message, and no failure.
- One produced feed fails to save: its file error appears, the closing message does not, and the failure is empty.
- Neither feed has a path: the not-created message is shown, no path is printed, and the run fails.
- A single format with no path: the not-created message is shown and the run fails.
- Any single-format success: no open question is ever asked.